Two RTF inputs found by the fuzzer are read wrongly. A font table entry that names a font and then repeats its number with no name, as in `\f2 Symbol\f2`, loses the font, so `\'b7` in a Symbol font comes out as "·" instead of "•". Also, text read before a font or color table entry is defined, or redefined later, ends up formatted with the later table. Both should read as written.

When the parser finishes a font table entry, it stores the entry with `insert_or_assign` on `m_fuenteNumero` and tells the destination about it only if the name is not empty. So `\f2Symbol\f2}` first records font 2 as Symbol, with its symbol mapping. Then the nameless second entry overwrites it with an empty font that has no mapping, and `\'b7` decodes as the text byte. I want a nameless entry to fill a gap only. `try_emplace` keeps an earlier entry and still creates one when there is none, and the destination hears only about named entries. I prefer this to skipping nameless entries entirely, because a number with no name should still exist so that text selecting it decodes with the current code page.

The second input mixes text with table changes. The destination that builds the document probably holds pending text and formats it when it flushes. If `fuente` or `color` update `m_fuentes` or `m_colores` first, the pending "n" or "x" picks up the new name or color. Calling `volcar()` at the top of both methods keeps earlier text with the formatting it was read with. The tests add both inputs to the general fuzz data set, and the first also to the symbol decoding cases, where `{\fonttbl\f2Symbol\f2}\f2\'b7` must yield "•". While here, I also drop the unused `numero()` and `m_numero` from `PaginaCodigos`.